The comments in this test file have drifted. The file header describes its contents in a way that no longer helps. The fuzz-regression test's comment restates how the test works instead of saying what a maintainer must do. Trim both so only the useful rule remains.

The file opens with a two-line header. It lists what the file covers: 0-based positions, the child-path short cut, and the fuzzer's kept inputs. That is only a table of contents. The test names, such as ChildPath and GoXmlFuzzRegressions, already carry this, so the header will go stale as tests move. The comment above GoXmlFuzzRegressions.EveryKeptInputRunsClean also explains the mechanics. It says seeds and kept hostile inputs run through the fuzzer's entry point and that sanitizers catch a relapse. The loop over CORVANE_FUZZ_REGRESSIONS and CORVANE_FUZZ_SEEDS already shows the first part. The sanitizer claim depends on the build configuration, not on this file.

I am removing the header entirely. I am reducing the test comment to the one thing the code cannot say: any input that ever made the fuzzer fail belongs among the kept ones. A fuller doc block is the other option, but it would repeat the code. No behaviour changes, so no test needs adjusting. The build should still compile and pass as before.